The write path is learning to drop commands that would reach the camera too late on a line slower than its operators. The simulated camera, which replays transport changes, drops and write outcomes, has to keep working against the time-aware write path. Its traces should still show only transport effects: the age limit must never drop anything in the simulation, so that existing expectations stay valid.

Right now SimulatedCamera builds its CommandWritePath from a queue size alone. It calls Send with session, priority and bytes, and drains with TakeNext, which hands back an optional command. The write path now needs line limits at construction and the current time on Send and TakeNext. TakeNext returns a result whose command field is the optional, and Send's routing probably also reports late drops. The simulation has no clock and cannot advance one, so I give it a fixed `now` member of one hour on TimeSource's time point. The nonzero value probably avoids an epoch time that might read as unset. I pass `LineLimits{std::chrono::seconds(1), 0}`: a one-second age bound, and zero for the speed, which I take to mean no pacing, though that needs a check against CommandWritePath.

Because time never moves, no command ages, so the bound never fires and the traces stay as they are. I declare `now` before `path` so that the member order stays sensible. A test should pin this: the scenarios produce the same traces as before, with no late drops. The age and line-speed behaviour itself belongs in CommandWritePath's own tests, driven by a moving time.